The signature lines at the bottom of the generated record ("Berechnet von", "Geprüft von", "Datum") can break across lines or split the row unevenly when the page is narrow. They should stay on one line each, in predictable column widths, so the printed sheet looks tidy and is easy to sign.

Signatures() currently returns a one-row, full-width table with three cells. Each cell holds a label followed by a run of underscores. The cells have no width and no wrapping rules, so the renderer splits the space however it likes. On a narrow page a label can end up separated from its line, and the two name fields can come out different sizes.

I will give the cells fixed percentage shares: 38% each for the two name fields and 24% for the date, which adds up to 100%. I will also set white-space: nowrap on each cell so the label and its line always stay together. To give the fixed shares more room to fit, I will shorten the name underscores from 20 to 16 characters; the date line stays at 12. I am keeping the markup inline rather than adding a stylesheet class, because the function is self-contained and the other sections probably use inline styles too, though that is worth a check. A test should check that the output contains three cells with those widths, nowrap on each, and the unchanged label texts.